The server test helpers can only send a complete request from 127.0.0.1. Tests need to hold connections open after sending part of a request, and to send requests from other loopback addresses. Without this, we cannot check that slow or idle clients leave normal requests served, or how limits apply per client address.

Today RawRequest opens a socket, connects to the loopback port and sends the whole request, so every test connection comes from the kernel's default source and finishes at once. The server now probably keeps connections whose headers are incomplete out of the worker pool, which is down to 64 threads, and probably limits clients by address. To test either, I need a half-sent connection that stays open, and a choice of source address. Binding the socket before connect does the second. Every address in 127.0.0.0/8 is this machine, and a zero port lets the kernel choose one. Giving source a default of "127.0.0.1" in the header means existing callers need no change. I do not check the results of inet_pton or bind; if either fails, connect runs as it did before.

For the half-sent request I am adding a small RAII class, not a thread that sleeps mid-request. It connects, sends only the start bytes with MSG_NOSIGNAL so a reset cannot raise SIGPIPE, and closes the descriptor in its destructor. It cannot be copied, so two objects never close the same descriptor. If connect fails, nothing is sent, but the socket is still closed. Tests should open many of these connections and check that a complete RawRequest still gets a reply. They should also send from two loopback sources and check that each address is counted on its own.